The pre-generation test answers every Yes/No question Yes and cancels every other modal window. It should answer the way the headless benchmark's careful author does. It also needs a ceiling on questions, so that a run stuck asking in a loop fails instead of hanging.

Right now WithPreGenerationRunsEveryStage installs its own FallbackModal. That handler sets Yes on a window named "YesNoForm" and Cancel on everything else, and a FallbackQuestion that always returns true. The benchmark's HeadlessTool is moving to a shared bench::CloseAsCarefulAuthor helper for the same job, so the test's hand-rolled Cancel would drift from how the tool is really driven. Keeping a second copy of the closing policy in the test invites that drift. Instead I'll put an AnswerAsCarefulAuthor method on the fixture that delegates to the helper.

That fixture method counts YesNoForm answers. Once the count reaches kQuestionLimit (2000), it answers No, which stops a looping run. The test then checks that questionsAsked stays below kQuestionLimit, so hitting the limit shows up as a failure. Every other modal goes through the same helper with yes false.

FallbackQuestion keeps returning true. Only modal windows count toward the limit, which is probably enough, but it is worth a second look. The existing assertions on errors and on the status list's first and last lines still apply.